Loading a schema through the manager reads and parses the same file twice. LoadSchema first loads it as a document and then has the schema collection read it from disk again to compile it. With large schemas that doubles the parse cost. It also leaves a schema document in the manager's list that no one uses. The schema file should be parsed only once, and it should be compiled from the tree already in memory.

Today FXmlSchemaCache::Add(Namespace, Path, Error) calls ReadFile, checks the target namespace, runs xmlSchemaParse on the parsed doc and frees that doc on every path. XMLManager::LoadSchema has already parsed the file through LoadDocument, but it calls Load(Path) anyway, so the text is parsed a second time. I'll split the compile step into a private Compile that takes an already-parsed doc and never frees it. The path-based Add reads the file, calls Compile and then frees the doc. A new Add overload takes an FXmlDocument& and uses its Doc directly, which needs FXmlDocument to befriend FXmlSchemaCache. That overload must reject a document with no doc or no root element, because Compile calls xmlGetProp on the root.

The libxml2 schema compiler can rewrite the tree it is given, so the document is spent afterwards. For that reason LoadSchema drops it from m_Documents and deletes it right away. No node of it was handed out, so that is fine. The path argument is passed along so error messages still name the file. A test should check that loading a valid schema works and that a wrong target namespace still reports its path and line. It should also confirm the schema document does not stay in the manager's documents after loading.